Several source files have drifted from the project's formatting style. Continuation lines sit one column off from the open parenthesis, and aligned ternary chains and trailing comments are padded unevenly. Some lines run past the column limit, and one file ends with a stray blank line. The files should be brought back to the house style so that formatter checks pass and later diffs stay clean.

In this file, four things are out of line. The second parameter line of generic_line_by_items sits one column short of the open parenthesis. The argument continuation in generic_lines is over-indented. The colour ternary that picks an escapes value pads its first condition far wider than the rest of the chain. The file also ends with an extra empty line. None of this changes behaviour: the escapes selection and the loop over count lines stay exactly as they are. The likely cause is edits made by hand without running the formatter.

I'd rather fix these by reflowing to the formatter's output than tidy them one by one, because the same drift shows up elsewhere. There are long signatures such as cut_chunk and dump_through_plan, an over-long ASSERT_TRUE, trailing comments in class_starts, and calls past the limit in the benchmark. All of them should be reformatted together. There is nothing to test beyond the existing suite passing unchanged and a formatter check reporting no differences.